The publisher's AtomicOutput keeps its own way of writing a repository file. It writes to a fixed "<target>.publishing" name and renames that over the target, and nothing forces the data to the drive first. The project should have a single atomic-write path, so this class ought to use the shared one. It still has to throw on failure, and it still has to leave nothing behind when a write never commits.

Today AtomicOutput owns a std::ofstream on a temporary path built as target plus ".publishing". It tracks finished_ and committed_ flags, and its destructor removes an uncommitted temporary. That fixed name means two writers aimed at the same target collide. It also duplicates logic that system/new_file.h now provides. NewFile creates a file of its own beside the target with CREATE_NEW / exclusive semantics and a random suffix. Its MoveOver syncs the folder after the rename, and it removes itself if never moved. So I'll hold a std::unique_ptr<NewFile> and write through file_->Stream(). That lets me drop the destructor, temporary_, out_ and both flags, because NewFile's own destruction handles cleanup.

The publisher still wants exceptions, so the constructor turns a null CreateBeside result into std::runtime_error carrying the error text. finish() probably needs to flush and throw on a write failure before anything moves, and commit() needs to throw if MoveOver fails. Those definitions in the .cpp still need a look. Tests should pin down three things: no stray file after an uncommitted object dies, a missing folder throws naming the path, and the target stays untouched until commit.